Lens correction of each depth or IR frame costs too much time. Today every output sample is fetched on its own through a per-sample index table, with a selection between source sample, fill value and zero. But most of the corrected image is made of long stretches where consecutive output samples come from consecutive source samples. The per-frame correction should exploit that and copy such stretches whole, while giving exactly the same output as now, fill and zero codes included.

Right now `buildLut` runs the correction path on an image of sample indices and stores the result in `lut`. That is a vector of int32 with one entry per output sample: a source index, `kFillCode` (-1), or `kZeroCode` (-2). `gather` then walks the whole vector. For each entry it reads `in[k >= 0 ? k : 0]` and picks the sample, the fill value (0xFFFF for depth, 0 for IR) or 0. That keeps the loop free of branches, but it is still a load and a select per pixel. It ignores the fact that remapped rows are mostly increasing runs of source indices.

I'll keep building the flat table as before. It becomes a local vector in `buildLut`, and at the end I'll compress it into a `RemapRuns` member with `runs.build(lut)`. `gather` collapses to `runs.apply(in, fill, out)`. The codes move into `RemapRuns` so the two sides cannot drift apart. This file keeps `kFillCode`/`kZeroCode` as aliases. I'm doing the compression once per lens record and format, not per frame, because the table already gets rebuilt only at those points. The other choice, vectorising the per-sample gather, would still touch every index.

Every place that emptied `lut` must now call `runs.clear()`: failed map builds, a format with zero pixels, and the start of `buildLut`. The fit check in `correct` has to compare `runs.samples()` against `format.pixels`, so that an empty table still yields InvalidArgument. The header comments need to describe the runs. Tests should show that the output is bit-identical to the per-sample gather. They should cover fill and zero codes, runs that break at row ends and mid-row, and single-sample runs, for both depth and IR fill.